Typing in the App Identity page's search field feels sluggish when many apps are installed. Every keystroke re-sorts every installed app into the finding groups and recomputes which apps hold permission records. Neither result depends on the search text, only on the model. Searching should stay responsive even with thousands of apps. The results have to stay correct: after the model changes (a refresh, a newly recognized app, new permission records), the next keystroke must show the model as it is now, not a stale snapshot.

Today `renderContent` calls `groups(m_model, m_query)` on every render, and a search keystroke triggers a render. That function walks `appsNeedingLook()` and splits it into unidentified and unverifiable by signature trust. It takes `appsUnableToCheck()`, then walks the entire `installedApps()` list, checking trustworthiness and looking up security keys in `securityTrustedApps()`. It filters each group through `matching` along the way. After that, `permissioned(m_model)` runs again as well. All of this repeats per keystroke even though only the query changed.

The fix is to separate the query-independent work from the query-dependent part. `groups` becomes two static functions. `everyGroup(model)` builds the unfiltered groups straight from the model. `narrowed(groups, query)` applies `matching` to each of the five lists. The view keeps `std::optional` caches of `everyGroup` and `permissioned`, fills them lazily in `renderContent`, and clears both when `AppModel::changed` fires. I connect that signal in the constructor. Invalidating lazily is simpler than recomputing eagerly on change. A change that arrives while the page isn't rendering costs nothing until the next render. The next render, whether from a keystroke or anything else, rebuilds from the model as it is then.

One alternative is keeping `groups(model, query)` and memoizing on the query string. That helps only on repeated identical queries, which is not the common case. Splitting the function keeps both halves testable as pure statics. The header documents `narrowed` as doing to each group what `matching` does.

`matching` itself gets cheaper. With an empty trimmed query it already returns `apps` unchanged. But a short query such as one letter often matches nearly everything, and building a fresh list copies element by element. So I find the first miss with `std::find_if_not`. If there is no miss, I return `apps` itself, and QList's implicit sharing makes that a reference bump. Otherwise I copy the prefix before the miss in one go and `copy_if` the rest. The order of the kept apps stays the same as before, and the predicate is unchanged: name or signer, case-insensitive.

There are edge cases to watch. The cached groups must be cleared on any model change, or a user who just marked an app as recognized would still see it under the old group while typing. The connection goes in before the initial `renderHeader`/`renderContent`, so there's no window where a change is missed. The "no matches" check still runs on the narrowed groups, so its behaviour is unaffected. I copy `*m_permissioned` into a local QSet, which is cheap thanks to sharing. Anything else that called `groups` needs updating to `everyGroup` plus `narrowed`. Tests that used `groups` probably need a look.

Tests should pin down three things. Searching yields the same section contents as before. A model change between keystrokes shows up on the very next keystroke, so the cache really is invalidated. And `matching` with an all-matching query returns the full list in its original order.